When the app launches after an update, the window's setup stops on the upgrade notes question. Launching cannot finish, and later launch requests go unanswered, until the user dismisses it. The data upgrade and the auto-connect of tunnels should still happen in the same order: notes first, then the upgrade, then auto-connect. But none of this should block the window's setup. Auto-connect should also cover every stored tunnel, not just the rows the table shows. Separately, the edit and duplicate actions, and the two menu builders, repeat the same setup code, which should be shared.

Right now `windowDidLoad` asks `TvQuestionQueue::shared().runner()` for a runner and calls `m_preferences->showUpgradeNotesAlert(*runner)` before anything else is built. Then it runs `m_preferences->upgrade()`, builds the table model, and later collects every tunnel in `m_model->tunnels()` with `auto_connect()` set. It resets their retry budgets at once and hands them to the task manager after `AutoConnectDelay`. The notes alert is modal, so the whole load sits inside it. The window never finishes loading, and launch handling that runs after it waits on the user.

The fix is to let `windowDidLoad` only build the window, and to move the three launch steps into a private `finishLoading` that runs once the event loop is up. I post it with `QTimer::singleShot(0, m_view, ...)`. Using `m_view` as the context object means the call is dropped if the view goes away before the loop turns. Capturing `this` should be fine, since the controller probably outlives its view, but that ownership is worth a look. I keep the order inside `finishLoading` the same: notes, upgrade, then the budget reset and the delayed hand-off. The user still reads what changed before the data changes, and nothing connects until after the upgrade.

One thing moves along with it. The auto-connect list now comes from `m_preferences->allTunnels()` instead of the model. The model is built before the upgrade now, and it reflects the store's displayed list. Reading straight from the stored list after the upgrade gives every stored tunnel in list order. It does not depend on what the table happens to show or on whether the model has caught up yet. The `weakly`/`stillThere` pair and the `QPointer` on the task manager stay. So a tunnel deleted during the delay, or a manager that is gone, is still handled as before.

While I'm here, two duplications are worth folding. `contextMenuDescription` and `gearMenuDescription` both build the focused names the same way, so that becomes `focusedNames()`. `editTunnel` and `duplicateTunnel` both share the same steps: check for exactly one focused row and `canOpenSheet()`, clear the search, reselect the row, focus the table and make a `BraskSessionController` copy through `duplicate()`. That becomes `takeFocusedTunnelForSheet()`, which returns the tunnel and its copy as a pair, or an empty pair when the guard fails. Both callers already bail out on a null copy, so the empty pair needs no new check. The header needs `<utility>` and the three private declarations.

The edge cases are about timing. If no runner is set, the notes are skipped, as today. The zero-delay timer fires before `AutoConnectDelay` even starts, so budgets are still reset before any tunnel reaches the queue. That reset now happens one turn of the loop later than window construction, though, so tests that check budgets right after `window()` have to wait. The modal alert now runs inside a timer callback, and I should make sure nothing else in the launch path expects the upgrade to be done by the time `window()` returns.

The load test should pin down three things. Right after `controller.window()` returns, nothing has been asked and the upgrade count is still zero. Then I wait until the first auto-connect tunnel shows some status or error. At the moment that tunnel first turns `BraskStatusWaiting`, the notes had been asked once, the upgrade had run once and its budget was already reset. The existing checks stay: the notes title, `showUpgradeNotes` cleared, the model version and the untouched non-auto tunnel. The test file's local `openAlert` helper is probably needed by other tests as well, so it moves into a shared test header.